When a port stored in the preferences cannot be opened at startup, the port stays closed and nothing tells the user. The failure is only recorded quietly. The user should be told that the port could not be opened. The stored devices should still be kept, so they can fix the problem in the MIDI dialog.

Today CPortManager::OpenFromPreferences catches any exception from OpenPort and records it through platform::RecordDroppedException. It then calls SetPortDevices with the stored input and output and returns false. The device names therefore survive for the MIDI dialog and for storing, but the user never learns why the port is closed. Other places in the project that swallow failures are moving to a shared reporting call in framework/alerts/FailureReport.h. I will use NSHarrowen::ReportFailure with a short action phrase, "open a port stored in the preferences", rather than putting up an alert here myself. The application probably queues these reports and shows them at idle, which matters when several ports or floaters fail during startup.

The catch-all stays, and so do SetPortDevices and the false return. Only the recording call and its comment change, and the file gains the header include. A test should make OpenPort throw for a stored port. It should then check that the method returns false, that the devices are still set, and that exactly one failure is reported with that phrase.